The history ends up holding copies for steps that never happened. A command-line convert, restore or import whose write fails (for example on a full disk) still keeps a history copy of the target file. Loading a backup that cannot be read does the same. Browsing the history then shows phantom steps. A failed step should leave the history exactly as it was.

Today KeepHistory in the document calls the free velkaro::KeepHistory, which writes a copy into the history and forgets about it. The command-line convert and restore commands call it directly before SaveCardFile, and when the save fails they return with the copy still in place. ReadBackup keeps history first and only then calls Open, so a backup that fails to load still leaves an entry, and the failure path only commits the change and shows the message. The copy needs an owner that can take it back. So I hold a CHistoryCopy member, route KeepHistory through it, and expose WithdrawHistory, which the import command calls when the import or its save fails. Convert and restore use a local CHistoryCopy the same way.

For the backup case I read the file before keeping anything. That means splitting Open so that the part taking the loaded list, TakeLoaded, can run after KeepHistory. OpenWorkingFile should probably also clear leftover history temporaries. Tests should check that a failed write leaves the history list unchanged and that an unreadable backup adds no entry.